When I back up the controller, the save dialog proposes no file name. I have to type one myself, and backups of different units on different days end up badly or inconsistently named. The dialog should propose a name built from the connected controller's type, serial number and unit number and from today's date. It should use only characters that every file system accepts, so backups are easy to tell apart.

BackupMaken stops the polling and reads the whole controller with mode 3. It then calls files::chooseSaveFile with only the Backup kind, so the dialog opens with no proposed name. The app state already holds what identifies the controller: ApparaatType, the serial in ApparaatRx, and unitNumber(). I want a name of the form type_serial_u<unit>_yyyy-MM-dd.bak. I will pass it as a third argument to chooseSaveFile. That overload, or a default parameter, still needs a look on the files side.

The serial can contain a blank, as in "SN 51017", and other fields may hold odd characters. So each part keeps only ASCII letters, digits and '-'. A part that ends up empty becomes "x" so the name keeps its shape. I take the date as a parameter instead of reading the clock inside the function, so the logic can be tested. A test should pin down the stripping of blanks and non-ASCII characters, the empty-part fallback, the unit number and the date format. The function is declared in the header, which needs forward declarations of QDate and QString.